On the main screen, the Jog, Spindle and Override buttons do nothing today, because the screens they should open are not part of the panel yet. Operators need these buttons to bring up the jog controls, manual spindle setup and feed/spindle overrides. The jog feed percentage and the manual CW/CCW spindle permissions should still be loaded from and saved to the settings file.

Right now TfrmMain wires Flood, Mist and the other working buttons, and a comment notes that Jog, Override and Spindle are left inert. The settings these screens need are loaded into plain members on the main form (JogFeedPercent, SpindleCWManual, SpindleCCWManual) in FormShow and written back in WriteSettings. Nothing uses them except that round trip. I want the state to live on the screens that use it. So the header gets forward declarations and pointers for the jog, spindle-setup and override windows, plus three click slots, and those three members go away. The windows are created alongside the other dialogs in the panel start-up. FormShow pushes the ini values straight into the jog feed trackbar and the CW/CCW buttons' enabled state, and WriteSettings should read them back from there.

There are some lifetime cases to handle. The panels are children, so they outlive the sender briefly. The destructor has to null their GCodeSender before resetting it. On connection loss, a held jog or override button must stop repeating, which is why the CNC->OnConnectionLost handler calls EndHold on both. The jog window is placed beside the DRO once, at show time. Spindle and override are placed on every click. ShowStatus feeds the overrides to frmOverride whether or not that panel is open. A test should check that the settings round-trip through the widgets and that no hold keeps repeating after the link drops.